When one media connection of a room fails while signalling is still alive, the room replaces only that connection. A network drop usually hits every connection at once, though. The others are already "disconnected" but each waits out its own failure detection before it is replaced, so the outage drags on in steps.

Wanted: when a media connection is declared lost, every connection that is disconnected at that moment is recovered along with it.

A related problem: when the server refuses one of the recovery's own resubscriptions because the publisher has republished, the application should not be told the room failed to connect.

Today Room keeps `ice_watches_`, a map from stream id to a watch number taken from `next_ice_watch_`. When a stream's ICE goes "disconnected", a delayed `CheckIceDisconnected(streamId, watch)` decides whether it has failed. `MediaFailed` then hands that single medium, keyed by `MediaKey`, to the recovery. Other streams that went "disconnected" at the same moment are only a record in the map. Each is replaced later, when its own check fires. After a shared network drop, recovery therefore runs as a series of separate replacements rather than one. `ConnectionRecovery::MediaLost` already accepts losses while an episode runs and folds them into the running or next attempt. The missing piece is that the room never reports the others early.

I want the disconnected connections in their own small type, `DisconnectedMedia`, in a header of its own. Each entry carries its pending check. `MediaFailed` can then ask it for everything disconnected right now and report each one through a new `ReportMediaLoss`. That function returns false when the room does not recover the loss, so `MediaFailed` knows whether to fall back to its failure path. I could keep the bare map and loop over it inside `MediaFailed`, but the check numbering, cancelling an entry when ICE reconnects, and taking all entries at once belong together. They are also easier to test apart from Room. The header comment at the top of the file should say the failed connection is replaced together with the ones disconnected then. I also want the recovery to log "Connection lost as well" when a loss joins a running episode, so the joint replacement shows in logs.

Replacing several subscriptions at once makes resubscriptions that the server refuses more likely: the publisher may have republished and the old stream is gone. Today `OnRequestRefused` guesses the request's kind from whether a pending stream exists. A subscribe-shaped refusal ends in `OnRoomConnectError`, and that probably includes the recovery's resubscriptions. I am adding `RequestKind::kResubscribe`, which `SubscribeToStream` receives as a parameter defaulting to `kSubscribe`, and `TakeUnansweredRequest`, which returns the kind actually stored. A refused resubscription then drops the stream and calls `recovery_.MediaGone`. The subscriber keeps waiting for the publisher's next stream, and the application hears nothing. Publish and screen publish now both produce "Publish error". `RequestName` needs a fifth entry, "subscribe", so deadline messages still index correctly.

Edge cases to handle:
- A refusal for a request that is no longer waited for, because its deadline passed or because it is the unsubscribe of a replaced subscription, only logs a warning and is not reported as a failure. `TakeUnansweredRequest` also clears `expired_requests_` for that id.
- A check that fires after its entry was cancelled or already taken with an earlier failure must do nothing. That is why each entry keeps its own check number.
- A refused resubscription whose stream id cannot be parsed, or whose pending stream is gone, is simply ignored.

Tests should pin down several things. Two streams go disconnected, one fails, and both are handed to the recovery once, with no later second replacement when the other's check fires. A stream that reconnects before the failure is not included. A refused resubscription drops the stream, ends that medium in the recovery, and leaves `OnRoomConnectError` untouched. A refused publish still reports "Publish error", and a refusal after the deadline only logs.